The analog view's oscillograph and lists can only show times as the time since the start of the recording. Users who need to line events up with other logs want to see the time of day instead. This should be something they can switch on, and it should be off by default.

The view model is the owner that both the oscillograph graph view model and the list models (through IQVxAnalogListOwner) ask for session settings and look. It keeps the trace start as m_startSeconds and m_startNanoseconds, guarded by m_startTimestampKnown. There is no state yet for a clock-time mode. Both owner interfaces are getting a GetClockTimeOrigin hook, with a default that reports no origin. The view model overrides it and adds m_clockTimeShown together with a setter and a getter, starting as false.

The origin depends on the situation. During a trace it is the recorded trace start, and only once that start is known. When idle with an open report, it is the report's start time. A report whose headers hold zero seconds and zero nanoseconds has no start time, so it gives none. When no origin exists, the consumers fall back to showing the elapsed time.

Tests should check that the origin is empty while the mode is off and while the start is unknown. They should also check the arithmetic during a trace, which is seconds times 1e9 plus nanoseconds.